Connections that are part-way through sending a request can hold up the whole server. Once the number of part-way senders reaches its capacity, the intake reports no room and no more connections are taken until one of them finishes or runs out its deadline. Nothing bounds how many bytes those part-way requests hold. A few slow or stalled clients can therefore stop new clients from being served at all. The bound should be enforced by ending the sender that has been part-way longest and answering it with what it sent, in place of turning newcomers away. The bound should cover both the number of part-way senders and the total bytes they hold.

Today RequestIntake::HasRoomForSenders counts pending connections that have sent some bytes and are not yet ready, and it compares that count against limits_.sending_capacity. Silent connections and requests that are whole or past their deadline do not count. The caller uses this to decide whether to take more connections. So when the bound is full the response is to stop taking connections. That means whoever got in first keeps its place however slowly it sends, and everyone else waits. There is also no limit on the bytes those part-way requests accumulate.

I want the bound enforced at the moment bytes arrive. In Receive, after appending, if the request is still incomplete I check both the part-way count against sending_capacity and the held bytes against a new sending_bytes limit. While either is exceeded, I end the part-way sender whose first bytes came earliest. To know that, each pending entry records first_bytes when its first data arrives. Ordering by first bytes, not by size, is deliberate: the sender that has been part-way longest is the one most likely stalled, and a sender that is simply large is not penalised for it. An ended sender becomes ready and is handed out by TakeReady with the bytes it sent, so it gets an answer and is not silently dropped. Because the newest sender can itself be the oldest remaining, for instance when it alone exceeds the byte bound, Receive returns whether it is still sending afterwards. I also add a SendingBytes accessor for the held total. The room check goes away, and the loop probably no longer needs a "listen or not" switch in its wait; the socket layer's Wait and its fakes need a look for that.

The edge cases follow from this. Silent connections and whole requests must not count toward either bound. Eviction stops as soon as both bounds fit, not earlier. A single sender over the byte bound on its own must end itself and report false.

The test should set capacity 3 and 100 bytes. Connection 2 starts sending before 1, but 1 holds more. It should check SendingBytes excludes the whole request, and that a fourth sender ends 2, answered with exactly "GET". Next, a large send should end 1 then 3 until the total fits, leaving the held bytes at or under 100. Finally, a sender pushed alone over the bound should end itself, and the intake should end up empty.